The today-summary hint popup can appear after the typist has already left the start screen, for example by starting a lesson, and it takes focus from their typing. The hint should only appear while the start screen is still the one on display.

Right now show_start_screen schedules show_today_summary_hint_if_needed on a 250 ms single-shot timer with `this` as context. So the callback fires no matter what happened in those 250 ms. If the typist presses a key that jumps into a lesson, or another screen clears the start screen's widgets, the hint still pops up and steals keyboard focus mid-typing.

I want the timer tied to the start screen's own widgets instead of the app. I'll use `columns` as the context object and wrap the lambda in the guarded helper, so a destroyed container cancels the call. Since the lesson screen may be shown without the start widgets being deleted, I'll also compare shown_frame() against start_frame before showing the hint. That needs the ui/guarded.hpp include, and guarded's exact semantics still need a look. A test should pin down that switching screens within the delay produces no hint, and that staying on the start screen still produces it.